The control-connection fuzz target checks each reply's PWD readings and secret masking, but not how a 550's wording is read as a refusal. That reading now decides whether the server vouches that a name is absent. We want arbitrary server replies to exercise it too, and to fail hard if a reply that says the user is "denied" is ever read as anything but a refusal of permission or of the name itself.

Today the fuzz loop takes each reply and its first line. It checks the PWD readings, masks a secret and looks for the truncated-listing signal. The new refusal classifier, RefusalOf, is the piece most exposed to hostile text: it strips the quoted path and its last part out of the server's words before matching "no such file". A name can hold any word. So the property I care about is that a denial can never be laundered into NoSuchEntry, Exists or Unclear, whatever name the reply quotes. RefusalOf checks nameRefused first, then matches notAllowed against the whole text, path included, and "denied" is in that pattern. So the only acceptable answers are NotAllowed or NameRefused.

For the path I pass the first space-separated word of the first line. That gives a name that actually occurs in the reply and stresses the removal logic, and it may be empty, which the empty-path branch must cope with. I join the lines with '\n' exactly as RefusalOf does. Both sides ignore case, though for unusual Unicode their folding probably needs a look. I'll also update the header comment and add the include.